The desktop window and the core can end up in different languages. The window translates core texts through Qt's own translator from the system locale, while the core picks its language separately. Every program and shell should speak one language, chosen once, for its own texts and for Qt's buttons alike.

Today core::wording::translate first asks an installed Translator hook. Form1 installs one that goes through QCoreApplication::translate, and that hook's result wins whenever it is non-empty. Only when no hook is installed does translate fall back to the chosen language, filled lazily from systemLanguage(). So the desktop's core texts follow whatever QTranslators loadTranslations picked from a QLocale, and the separate wording::translate helper loads the catalogue yet again. That makes two sources of truth that can disagree. I drop the hook so the core's chosen language is the only authority. I expose language() with the same lazy default, and translate simply uses it. setLanguage no longer has a hook to clear.

On the desktop side, loadTranslations takes a core::Language and calls setLanguage. It keeps Qt's qtbase catalogue only for Japanese, and removes any qtbase translator installed earlier so switching back to English works. The Form1 hook and the Qt-side wording::translate() helper go, replaced by a translated() that wraps the core. Tests should check that switching between English and Japanese reports the right result, and that translated("Form1", "final x") follows the system language.